The code base is not formatted consistently. Trailing comments are spaced differently from file to file, long initializer lists and macro arguments are wrapped by hand at a narrower width than the agreed style, and includes, case labels and macro continuations vary across files. I want every source file, including this keyboard-route test, to match the project's one formatter style, so that a formatting check reports nothing and later diffs show only real changes.

This test file does not follow the shared style in four places. The trailing comments on kEAcute and on the "hovered" column in keysMoveAsHoveringDoes_data have two spaces before the slashes where the style uses one. The focus order list in tabLeavesTheBoard is split across two lines, though under the style it fits on one. The expected QStringList in menuKeys is split inside the braces; the style breaks after the first QCOMPARE argument instead and keeps the whole list together. Other files need the same treatment: include ordering, short case labels, backslash alignment in CHECK_CELL, and rewrapping of long calls.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the formatter's result is what a check would compare against anyway. The formatter decides every break here; I only review the result. Nothing should change meaning. The extra parentheses around the QStringList in QCOMPARE must stay, because they stop the list's commas from being read as macro argument separators. String literals such as "\tab" and the object names in the list must stay exactly as they are.

There are two checks. Running the formatter again should produce no further changes. The test suite should build and pass unchanged: tabLeavesTheBoard should still walk the same five widgets in the same order, and menuKeys should still compare the same seven action names. No new test is needed, because behaviour does not change.